The date columns in a record come out only as text, so a spreadsheet writer has to re-parse whatever the layout happened to print and loses the time when a column shows just the day. Each date column should also carry the photo's full date and time as numbers, whatever part its text shows. The fraction of a second should appear only when the layout shows it. A date that does not parse should stay plain text.

The composer's Values already turns a photo reading into fields: text fields, plus bare numbers for tag values. The three date columns probably come through only as formatted text built from the DateLayout, so anything downstream that wants a real date has to guess it back from a string. I want each date column's field to be typed as a date-time and to hold the parsed parts: year, month, day, hour, minute, second and the fraction digits. These should be the same across all three columns, because the moment belongs to the photo, not to the column's chosen display.

There are two edge cases. The sub-second digits go in only when the layout's fraction flag is on, so the stored moment matches what the text shows. A DateTime tag that does not follow the expected form, such as one with a 'T' between date and time, must fall back to a text field and not yield a half-parsed moment. The test should loop the fraction flag over both values, check the type and parts for every date column, and check that the malformed date stays text. Writers that consume these fields probably need a look too, so they can use the moment.